The fuzz harness, the parser limit unit tests and the parser itself each carry their own copy of how file bytes are prepared for the XML library: stop at the first NUL, turn CR LF and lone CR into LF, and append spare NULs. The harness and the tests also each carry their own walk of the built tree. These copies can drift apart. The unit test already skips the NUL and CR handling, so it can check the depth scan against text the parser never produces. There should be one definition of each, so every check compares against exactly what the parser parses.

Right now the fuzzer has its own `libraryText` that works on `uint8_t` bytes. It also has a `Built`/`built` walker that, without recursion, counts element depth and the nodes plus attributes under the document. The unit test has a separate `treeDepth`, and it prepares input by appending four NULs to the raw document, with no CR normalisation and no cut at NUL. `loadDocument` in the parser does the real preparation inline. So the property the fuzzer asserts depends on my copy matching the parser's copy, and the test's copy already doesn't match.

I'll move the preparation into `install_file_limits::libraryText(const char*, size_t)` next to `measure`, and have `loadDocument` call it. Its empty-input check becomes `*start == '\0'`, which means the same thing because the text ends at the first NUL. I'll put the tree walk in a shared `TreeShape`/`treeShape` that returns depth and nodes, so the fuzzer and the test use one walker. I'm keeping the preparation in the parser's namespace and not in a test-only helper, because the parser is the thing whose behaviour defines it. A test-side copy would just be a fourth copy. The walker must keep the fuzzer's semantics: depth grows only through elements, and attributes count toward nodes. Otherwise the `tree.nodes <= shape.nodes` check weakens.

In the fuzzer, `data` is `uint8_t`, so it needs a `reinterpret_cast` to `const char*`. The NUL and `'\r'` comparisons behave the same whether `char` is signed or not. The fuzzer's property stays the same: for in-bounds shapes, the library's depth and node count must not exceed the scan's. `DepthScanAgreesWithTheLibrary` should keep asserting exact depth equality, now on the normalised text. It's probably worth adding documents with CR, CR LF and embedded NULs to that list, so the shared preparation is exercised there too.